In the main window, Setup, Product > Catalog and Help > About are greyed out. There is also no way to switch to a different catalog folder, and the title just reads "Quillmart", so it never says which folder is in use. If Preview or Contents cannot start a browser, nothing happens and the user gets no message. Every menu item should respond: Setup and About should open their windows, and Catalog should explain that its window is still missing. The user should be able to pick a working folder, and the title should show that folder. A failed browser launch should be reported. Exit should respond to Ctrl+Q and Contents to F1.

At the moment the main window disables four items as soon as it creates its menus: Catalog, Setup, Upload Catalog and About. The idea was that each window, once it existed, would enable and connect its own item. The setup dialog and the about box now exist, so the main window should create and wire them itself. Upload Catalog stays disabled here, because InstallUploadCatalog still enables and connects it. I'll point the comment on that item at InstallUploadCatalog by name. The product database window doesn't exist yet. Instead of leaving Catalog grey, I'll connect it to a temporary notice through ShowNotice and mark it clearly as temporary, so the window that arrives later replaces the notice and connects the item itself.

I'll create TSetupForm and TAboutBox once in the constructor, parented to the window and hidden until a command shows them. This has to happen before CreateMenus, because the Setup connection needs m_setup to exist already. Setup is modal, so I'll connect its action straight to QDialog::exec. The dialog loads its settings in its own showEvent, so every time it opens it shows what the store currently holds. About is not modal. I'll call show, raise and activateWindow, so a second click brings the existing box to the front and it keeps its position. There should be accessors for both windows so tests can reach them.

For the folder, a new File > Open Folder... item asks for a directory with QFileDialog::getExistingDirectory, starting at the current directory. If the user cancels, the result is empty and nothing changes. Otherwise I emit WorkFolderChanged first, so anything tied to the old folder can let go of it, and then call EnterWorkFolder. That can throw, so I'll catch std::exception and show it with ShowApplicationError. UpdateTitle runs in both cases. I call it unconditionally because a failed switch may or may not have changed the current directory, and the title should show wherever we actually are. The constructor uses UpdateTitle too, so the title always reads "Quillmart - " followed by the current path with native separators.

Preview and Contents both call QDesktopServices::openUrl and ignore the result. I'll route both through an OpenInBrowser helper that reports failure with ShowApplicationError. The message names the path and tells the user to install a browser and xdg-utils. Before the first build the catalog page doesn't exist yet. That case is still left to the browser, and the comment will say so.

There are smaller changes alongside. Exit gets Ctrl+Q and Contents gets F1. The bottom strip takes its version number from kVersion in version.h rather than the hard-coded "1.1", and only the descriptive part of that text stays translatable. The window gets a minimum size equal to its minimumSizeHint, so shrinking it can't push the checklist into the bottom strip. The initial resize is expanded to at least that size. The header comment describing the menu needs rewriting to match, and that header needs the new slots plus forward declarations for the two new window classes.

The test should call InstallUploadCatalog and then check that every top-level item and every submenu item is enabled. It should check the exact list of item texts in order, the Ctrl+Q and F1 shortcuts, and the new title. The checkbox count goes from 5 to 6, because the setup dialog's "Yes" box is now a child of the window. The test should also check a sane minimum size. A second test should open Setup from the menu and confirm that the active modal widget is a TSetupForm showing a stored company name. It should also confirm that About opens without being modal.